The editor's user-visible Japanese strings are hard-coded literals, so none of them can be translated. This covers dock titles, menu captions, dialog buttons, error captions and undo command names. A non-Japanese build cannot show localized text. We want these strings to go through Qt's translation system, so that a translation file can replace them at runtime without touching the code.

In the navigation dock setup, the dock titles "ナビゲーションマップ" and "アクショントレース" are fixed literals. ViewMenu finds the View menu by comparing action->text() to the literal u"表示(&V)". Free functions in this file have no tr() of their own, so I use CMainFrame::tr for the titles. The View-menu lookup is the subtle case. Once the menu bar caption is translated, a comparison against the raw Japanese text stops matching, and ViewMenu would return nullptr. I therefore compare against CMainFrame::tr("表示(&V)"). That only works if the menu is created in the CMainFrame context with the same source text, which I still need to check.

Other files get the same treatment. Classes use tr(). Non-QObject code such as undo commands, the preview engine and file saving, and also the graph view, uses QCoreApplication::translate with a shared "OrinEdit" context. The file-scope const QStrings become functions, because a static QString is built before any translator is installed. Tests should check that ViewMenu still finds the menu and that both docks are added to it when a translator is loaded. With no translator loaded, the untranslated strings should come out unchanged.